The accepted image formats are listed separately in two places: the extensions a posted file may be stored under, and the Content-Type values the multipart decoder takes. The two lists can drift apart. I want one shared description of image formats that both read from, with no change to what is accepted today.

Right now `ImageExtensions()` returns its own static list: ".png", ".jpg", ".jpeg", ".jpe", ".jfif", ".gif", ".bmp" and ".webp". Separately, the multipart decoder keeps `kImageTypes` as full header strings, "Content-Type: image/pjpeg" and the like, and `HasImageType` looks for any of them anywhere in the part header. Adding a format means editing both files, and nothing ties them together. I'll move the image types into a shared header under gate/leaves and have `ImageExtensions()` simply return that extension table, keeping its order. The decoder needs to know which types it actually takes, because gif, bmp and webp can be stored but are not decoded. So each table entry carries a `taken_by_decoder` flag alongside its content type.

With bare types in the table, `HasImageType` now finds every exact-case "Content-Type: " in the header and checks whether the text after it starts with a type the decoder takes. That keeps the old matching behaviour: "image/pngfoo" and "image/jpeg; charset=x" still pass, "IMAGE/PNG" still fails, and a Content-Type line appearing later in the header still counts. Tests should pin down that second-line case and show that image/bmp and image/webp are rejected even though their extensions are storable. The header comment on `IsImageExtension` should point to the shared table.